Batch output has to be readable by other tools whatever locale the process runs in. Our tests only show that the printf-based shortest-number formatting gives the right digits in the C locale. Nobody checks that it still writes "0.1" rather than "0,1" once LC_NUMERIC is set to something like de_DE.UTF-8. I want that pinned down on every platform whose C library has real locales. Separately, the batch target test needs to follow the load-response columns as they are now laid out.

`shortestFromPrintf` builds its text through the printf family, which reads LC_NUMERIC. Its existing tests cover fixed versus scientific form and agreement with `to_chars`, but always under the default locale. If the function ever passes the C library's decimal point through unchanged, batch files written under a German locale would quietly carry commas. I want a test that switches LC_NUMERIC to de_DE.UTF-8 and checks a spread of values: 0.1, -2.5, 1234.5678, 1e20, 0.000001 and 6.02214076e23. The expected texts are "0.1", "-2.5", "1234.5678", "1e+20", "1e-06" and "6.02214076e+23".

The locale may not be installed. The number-format tests already have `testLocalesAvailable`, which finds en_US and de_DE or compiles them with localedef into a temporary folder and points LOCPATH at it. Rather than copying that logic here, I'll move it into a shared test header in `trophex::testing` and have both test files use it. The test asserts availability with a message saying the system's locale sources are needed. It is skipped under Emscripten, where only the C locale exists. On Windows the helper simply returns true. I save the previous LC_NUMERIC setting and restore it before comparing, so a failed expectation can't leave later tests running under the German locale. All texts go into one vector so the comparison happens after the restore.

In `TargetAddsTheLoadResponseColumns`, the response columns after the result columns have shifted. For this target, the position right after "unreachable" now holds "atmospheric_load", and the "NA" reduction cell moves one position later, to `first + 6`. The test should assert both cells so the column order is fixed.